The household list and the query window pick and read rows differently from the record layer when a column holds an odd stored value. Examples are a BLOB, bytes that are not UTF-8, a word or fraction in a yes/no column, or a fractional or out-of-range year. Both should select and show exactly the rows the record layer would, so filtered results agree with what a record reads as.

Today the SQL filters take stored values at face value. A flag is tested as IFNULL(col, 0) <> 0 compared to the wanted value. A text column is compared as IFNULL(col, '') = ?. The year must equal the asked-for integer, or be 0 or NULL when 0 is asked for. Reading also differs: the query file's private storedBool treats any non-NULL nonzero int64 as yes. But the record layer reads 'TRUE' or 1.5 as yes and 0.5 or 'abc' as no, and it reads a BLOB as "[BLOB]". A stored year of 2020.5 reads as 2020.

I can't express those readings in SQL, so I'll widen each condition to a superset of candidates. A year becomes a range plus texts and BLOBs, a flag admits non-integers, and a text admits BLOBs. Each row is then settled in C++. For that, storedText and storedBool move into this header so both query files share the record layer's reading. The list row gains 录入年份 as its twelfth column, so the header comment changes. Tests should put odd households beside the literal walk and compare the full rows, including a keyword of "[BLOB]".